On a machine with more than one Bluetooth adapter, the Qt/BlueZ BLE central always uses the system's default adapter for scanning, finding devices and connecting. Users need to pick a specific adapter, by hciN name or by address, and have everything go through it. This matters when the default adapter is the wrong radio. If the chosen adapter is absent, the central should report it as unavailable and name the adapters that are present.

The device locator is built from only a bus and a device address. In locate() it asks BluezObjects::fetch(m_bus) whether BlueZ already knows the device. If not, it starts a QBluetoothDeviceDiscoveryAgent built with just a parent, so the agent uses the default adapter. This means a link opened through a chosen adapter would still check for a known device, and run discovery, on whatever adapter Qt picks by default. The locator should take an optional adapter (nullopt meaning the default), keep it as m_adapter, and pass it to BluezObjects::fetch so the known-device check covers only that adapter's devices. The agent should then be built with QBluetoothAddress(m_adapter->address), or with an empty QBluetoothAddress when no adapter is given, which keeps today's behaviour. I am taking an optional adapter rather than a bare address string because the link already has that object to hand down.

Other parts have to change with it. The header needs the new constructor parameter. The central link has to pass its adapter to the locator and to QLowEnergyController::createCentral. The central has to resolve the wanted adapter, build QBluetoothLocalDevice on its address, and stay Unavailable until that adapter appears. BluezObjects::fetch has to accept the adapter argument, and that still needs a look. Tests should check that a device known only on another adapter still triggers discovery, and that a nullopt adapter behaves as before.